Converting a cheat table between two emulators currently goes only directly from one profile to another. I want a table written for "any emulator" of a console, whose addresses are expressed against consoleRAM instead of one emulator's process layout. Such a table should be readable back and convertible to any concrete profile, static or relative. Converting through it must give the same entries, locations and report as the direct conversion, so a single shared table can serve every emulator.

Today `plain_raw_code` rejects pointer dereferences, skips symbol-based texts such as "baseRAMAddr+10", and otherwise asks `Emulator::get_raw_code` to subtract the source profile's address. An any-profile has no process address, and its Address texts are written against consoleRAM, so that path would give the wrong raw code. I check `is_any_profile(*source)` after the bracket check and before the symbol check, and then read the text with `any_table_raw_code`. The order matters: in an any table the consoleRAM-based text is itself symbol-like, so testing `is_symbol_based` first would wrongly leave every entry as it is. The term summing that `get_raw_code` needs moves to a shared `tabvox::sum_of_terms`, probably so the consoleRAM text parser can reuse it.

Writing into an any table also needs a rewrite that turns the raw code straight into an Address text. `rewrite_relative` always writes a pointer expression, so I add `rewrite_as_address`, which takes an `address_of` callback. For a pointer entry, the first Offset is the raw code. I parse it, delete that Offsets list, and report any second list as left untouched. A plain entry gets its raw code from `plain_raw_code`. A symbol-based entry is returned via `left_as_is(symbol)`. The round-trip test should pin down that going through an any table gives the direct conversion's statuses, locations and file, except for where the Offsets lists sit and how Offset values are written.